Several things about how tufu-cli reads its input and command line need fixing.

When answers are read from standard input, blank and "#" lines are echoed raw, even with --json. That breaks the JSON stream. With --csv they are dropped, so the rows no longer line up with the input. Each mode should keep them in a form that fits its output.

A line with no end is buffered without limit. Overlong lines should be refused, with the line number.

The main program carries GDAL for grid and annotate even when those are not used.

Listing a huge block should need an explicit --force.

In line mode, `eachline` reads standard input in chunks into `pending`, splits at newlines and hands each line to a callback. The callback in `main` prints blank and "#" lines with `out.put(line)` unless `csv` is set. With `--json` that puts a bare text line into a stream of JSON objects, which a consumer cannot parse. With `--csv` the line vanishes, so row N of the output no longer matches line N of the input. I want one place, a `comment` helper given the context and the CSV header, that writes such a line in the current form. For JSON it writes an object with `"input"` and `"comment":true`. For CSV it writes a row whose only filled column is the input. The usage text has to say this too.

`pending` also grows for as long as no newline arrives. I cap a line at `kLineMax`, 1 << 16 bytes, which is far beyond any real sheet number or coordinate pair. `eachline` counts lines into a `lineno` out-parameter and returns -1 when a line is too long. It checks each complete line before the trailing `\r` is stripped, and it checks the unfinished remainder after every chunk, so a stream with no newline is stopped after one chunk past the limit. The final line, the one without a newline, is counted too, so the number in the message is right. Before reporting, `main` flushes `out`, so the answers already computed reach the output ahead of the error. The error names the line and the limit. A test should check that a line of exactly 65536 bytes is answered, that 65537 bytes fails with the right line number, and that this holds for both a middle line and an unterminated last line.

The GIS side is the larger change. Today `giscommand` links `grid` and `annotate` into this binary, so every build needs GDAL. It also runs its own scan of the arguments, and that scan only knows `--standard` and `--names`. A value such as the one after `--scale` can therefore be mistaken for the command. I move option parsing into a shared `parseargs`/`commandat` with the option tables `kGlobalOptions` and `kAnswerOptions`, so the command is found the same way everywhere. `usage`, `fatal`, `editionof` and `mergenames` go with it. When `TUFU_GIS_HELPER` is defined, a GIS command is passed to a separate program with `execv`, using the same argv with argv[0] replaced by the helper's path. `gishelper` looks beside `/proc/self/exe` first, for the build tree, and then at the installed relative path. Without the macro, `nogis` explains that the build has no GIS support. I prefer exec to loading a library at runtime: the helper parses its own options, stdio passes straight through, and the main binary does not depend on GDAL at all.

If `execv` fails, the error should name the helper and `errortext(errno)`. I still need to check the bare "tufu-cli-gis" fallback used when readlink fails, because `execv` does not search PATH.

`--version` is now looked at after parsing but before the parse error is reported, so it still wins. I need to confirm that inputs such as "-K-49" or "-1" are still taken as positional by `parseargs`. The old loop accepted them explicitly, and the shared parser receives a flag for this case.

Alongside this, `block --list` gains `--force`, carried in `ctx.force`, for listing more than ten million sheets. The CSV header is computed once and reused for the header line and for comment rows. Tests should pin down the comment output in all three modes, the long-line error, `--force`, and that "grid" is found as the command when an option with a value comes before it.